Goods search results list names in the database's plain text order, so goods and brand names, Chinese ones especially, probably come out in an order owners cannot scan the way they expect. Both search orders should sort goods names, and brand names when sorting by brand, the way people look names up.

Today orderBy hands back a fixed " order by" clause: by brand it sorts on c_name, g_name, g_type, g_color, g_style, and otherwise on g_name, g_type, g_color, g_style, all as bare columns. The database then compares the names with its default text comparison, which for Chinese names is probably code order, not a reader's order. I could write a dialect-specific COLLATE straight into this string, and sqldialect.h is already included here. But name ordering is a question other listings will likely face too, so I'd rather wrap each name column with collation::byName and keep that rule in one place. Only the two name columns, g_name and c_name, get wrapped. The type, color and style tiebreakers keep their plain order.

Both branches need it. I build the g_name expression once and reuse it in each. A test should search goods whose names sort differently under plain code order than by name, and check the row order for both Order::ByBrand and the default order. Brands sorted by name should come before goods names within each brand. The SQL the helper produces still needs checking on each supported database.